Importing a long capture into the PostgreSQL archive is slow: every frame and every WOD sample is a separate round trip to the server. Imports should send their work in batches and still give exactly the same frames, receptions, first receptions and counts as adding items one at a time, on every kind of store. When the server restarts mid-import, the report and the import's record should count only what was really committed, with a one-line error, and a rerun should finish the file. Two writers that deadlock should both end up stored.

Today Importer::AddFrame calls archive_.Begin and archive_.AddFrame for each frame. It then raises the report's frames, bytes, per-kind and result counters at once and calls CountPending, which commits every kCommitEvery additions. AddWodPoint does the same with one AddWodPoint call per sample. Against PostgreSQL this means one statement per frame. It also means the report counts additions that may never be committed: if the connection drops before the next commit, the report (and probably the import's row, which I still need to check) claims frames the archive does not hold.

My plan is to have the Importer keep pending frames and samples in memory. Once the total reaches kCommitEvery, it sends them in one transaction through new virtual AddFrames and AddWodPoints methods on ArchiveStore. The report is updated only after Commit succeeds. The base class adds items one at a time, so the file archive keeps working unchanged. PgArchive overrides these methods to COPY into session staging tables and then insert from them. I am not using COPY straight into frames because the first digest the archive already holds would fail the whole batch. I am not looping AddFrame on the server side either, since that keeps the per-row cost I am trying to remove.

The hard part is making the batch path count and store exactly what one-by-one adding does. A batch can contain the same frame several times. It can repeat the same reception. The first reception can be undated and be followed by dated ones. Two stations can report the same time, where the earlier one in the batch should win, and on equal times a stored reception should beat a new one. A later batch can give an already stored frame an earlier reception, which must become its first, or a later one, which must not. Each frame's new/duplicate/same-reception result has to match what AddFrame would have returned at that point in the sequence. WOD samples keep the first value for a slot and time, so three samples where two share a slot and time should give two new points.

Failure handling needs work outside the test file too. When the server stops, the error should be kCannotWrite, fit on one line and contain "connection to the server is lost". For the deadlock case, the writer the server aborts has to replay its transaction once the other commits, which means the store must remember what its open transaction did. That replay still has to be built and checked. For the restart test to inject a pause, PgArchive::Commit must be overridable, which I need to confirm.

The tests should pin these cases down. The first is a parameterised store test that runs two transactions covering all the awkward cases above through a file Archive one item at a time and through the store under test in batches. It compares the per-transaction counts, the trend rows, the reception and WOD totals, and integrity. The second is a PostgreSQL test with a subclass that pauses the cluster after its first commit. It imports kCommitEvery plus 700 frames and checks that exactly kCommitEvery are counted in the report, the import row and the stats. A rerun should then add the rest and see the first batch as known receptions.

The third is a deadlock test in which two connections each hold one frame and then add the other's. A thread and a short sleep force the lock order. Both must commit, leaving two frames and four receptions. It then polls pg_stat_database for up to about five seconds until it reports one deadlock. The sleep and polling need <chrono> included.